The resources window lists the files of the montage's folder, but importing one into the montage needs something better than dragging. Users want to select a file in that list and put it at the head of the montage with the D key, or add it at the end with a button in the window. The saved montage must then contain the imported pictures in the right places, with the existing lines kept in order.

The resources window sits beside the montage and already accepts a file dragged into the list. What it lacks is a keyboard and button route. I want two clear gestures. D on the selected file puts it before everything else. The window's button appends the selected file after the last line. Both should go through the same insertion the drag uses, so the saved file writes imported pictures the same way. I still need to check how that insertion takes a position.

One edge case matters. The montage starts with a tempo line, Tempo=3000.pvi, before rouge.jpg. "Head" should mean the very first line, before the tempo, so bleu.jpg lands above it. That matches what the expected output encodes. Appending must place vert.jpg after rouge.jpg. The folder listing also contains essai.pvl itself, so the selection coordinates must skip it. The order in the test comment (bleu.jpg, essai.pvl, rouge.jpg, vert.jpg) fixes which rows I click.

The test belongs with the other ProgrammeSources cases. It writes a montage with a tempo and rouge.jpg and opens the resources with c. It clicks at 1209 53, probably to point the list at the right place. It selects bleu.jpg and presses d, then selects vert.jpg and clicks the button. It saves through the usual helper and compares the saved file exactly: bleu.jpg line, the tempo, rouge.jpg, vert.jpg, all with CRLF endings. That pins down both positions and that nothing else moves. A screenshot is kept for review. The run gets a timeout of 18000, which is probably in milliseconds, since the script has several sleeps.